The print dialog asks only where a drawing goes: a queue or a PDF file. There is no way to ask for several copies or for paper other than the drawing's own page size. A user who wants three A4 copies on a Letter-sized drawing has to print three times and rely on the printer's defaults. Printing should honour the number of copies and the paper picked in the dialog. That holds for PostScript queues, for queues that need the page painted, and for PDF output. A silly copy count should be brought into a sensible range rather than passed through.

Today a `PrintChoice` holds only a queue and an output file. `PaintOnPrinter` lays out the page from `PageSizeOf(drawing)` and paints it once. On a PostScript queue, `CupsSpooler::StartJob` calls `cupsCreateJob` with zero options, so CUPS prints a single copy on the queue's default media. Nothing the user might want besides the destination has a way through. The existing interop test only checks that PostScript reaches the private spooler's output file.

I want the choice to carry `copies` and `paper`, with the paper given as its CUPS name. CUPS already understands "A4", "Letter", "Legal" and "Custom.WxH", so the same string can go to the spooler untouched. For painted output I need to turn it into a `QPageSize`. The spooler interface gets a small `PrintJobOptions` struct handed to `StartJob`. The alternative is to widen the signature with loose arguments, but the struct keeps `FakeSpooler` and `CupsSpooler` simple to extend. In `CupsSpooler` I add "copies" only when it is above 1 and "media" only when it is non-empty. That way an ordinary job looks exactly as it does now.

On the painting path, `PaperNamed` matches the name case-insensitively against Qt's standard keys and parses "Custom.WxH" in points. It rejects sizes below 1 or above 28350 points, and it returns an invalid size for "" or anything unknown, so the drawing's page size stays the fallback. Paper of a different size than the drawing's page means the old per-axis mapping would distort the shapes. I therefore use one scale, the smaller of the two ratios, with the axes swapped for landscape. `setCopyCount` asks the printer for the copies. When `supportsMultipleCopies` is false, which is probably the case for Qt's PDF output, I paint the page once per copy with `newPage` in between. That is why the loop over bands is wrapped in a loop over sheets.

Copies are bounded by `kMaxCopies`, 999. Anything outside 1..999 becomes the nearest bound, so 5000 becomes 999. Where that clamp lives still needs a look. Probably it belongs in the print command before the options reach the sink, so CUPS and the painter see the same number. `PrinterSink` needs a way to receive the options before `Open` starts the job. The fake spooler records what it was asked for, and its buffer test checks that copies 3 and "A4" arrive.

The interop test should send three jobs to the private cupsd. The first uses one copy and no paper, the second 3 on "A4", the third 5000 on "Legal". The test then reads each job's attributes back over IPP and expects "1 ", "3 A4" and "999 Legal". This pins down both the omission of default options and the clamp. A second test prints a portrait Letter drawing to PDF on A4 with two copies. It checks with pdfinfo that the page is 595 x 842 pts (A4) and that the file has 2 pages, which proves the paper override and the repeated painting.